The calculation routines for the grid (Armstrong) ceiling, the plain ceiling, the room and the walls are hard to read and review. Many statements run well past the project's usual line width, and single-statement `if` and `for` bodies sit on the same line as their condition. The output field that carries the numbered result values also has a vague name, so it is easy to confuse with the scheme labels beside it. Please bring these files in line with the house formatting and give that field a clearer name. Every calculated value and report line must stay exactly as it is now.

Right now `CalculateGridCeiling` works out hangers, dowels and tiles, then writes each figure into a numbered slot and a report line. The code is correct but dense. The parameter list, the `tiles` ternary, the "размер потолка" line and the "несущ. профиль" concatenation all run as single long lines. The `irregular` geometry check, the `if` inside the `value` lambda and the footer loop each put their body on the same line as the condition. `CalculateCeiling`, `computeCeiling`/`CalculateRoom` and `ComputeWallSurface` have the same habits. All but `ComputeWallSurface` bind a `ResultSlots&` to `out.output.slots`. That name does not say these are the result values, as distinct from `out.output.scheme` and `out.output.reportLines`.

I want to re-wrap each of these files to the project's column limit and move every one-line `if`/`for` body onto its own indented line. I am not adding braces, because that is a bigger style change than this pass needs. Long ternaries break before `?` and `:`. String concatenations break after a `+`. Long initialisers move onto the next line after `=`. I could also pull sub-expressions such as the "размер потолка" text into named temporaries. I'm not doing that, because it changes the structure of code whose floating-point evaluation (the `Extended` casts, `Ceil`, `Int`) has to stay exactly the same. Pure line-wrapping leaves each expression as it is. For the field, I rename `slots` to `resultSlots`. I am not adding a second reference or alias, because two names for one thing would be worse than the vague one.

The edge cases are all about keeping behaviour the same. In the `tiles` ternary, the `+ 1` must stay only on the `S0 <= 20` branch after wrapping. In the `value` lambda, the `Ceil(v * r)` must still run only when `out.geometry` is set, and `zeroIf(zero, v)` must still run on both paths. The same goes for `scaled` and the `x * r` adjustment in `CalculateCeiling`. In `ComputeWallSurface`, the `H > 2.59L` row count and the `4 - H >= 0.6L` correction must keep their exact comparisons. The Cyrillic report strings must stay byte-for-byte the same, with no stray spaces added where a concatenation is split.

The rename touches more than these bodies. The output struct that declares the member has to change, and every reader of it needs updating: probably whatever shows the slots in the UI, plus any serialisation or tests. I still need to search the whole project for `.slots` on this output type so no caller is missed. Other files that hold `ResultSlots&` may exist beyond the four here. `requireFiniteOutput(out.output)` may also look at the member by name and should be checked.

Since nothing about the calculations should move, the tests should show that. For a fixed `MeasurementInputs`/`ProgramSettings` set, the report lines and every slot value should match the current results. The cases should cover both rectangular and irregular rooms, ceilings with area both above and at or below 20 for the tile rule, and wall heights on each side of 2.59, 3 and 4. Any existing test that reads `slots` needs to switch to `resultSlots`. It compiling after that switch is itself a check that no reference was missed.